CHFallLeaves keeps an orientation-mode setting that is assigned once in Init, always to the same value, and is never consulted for anything else. That dead state suggests the leaf orientation is configurable when it isn't. Drop it so the class says plainly what it does.

Right now Init sets orientationMode_ to kLeavesTurnAboutVertical, a constant of 4 in the anonymous namespace whose comment says the effect uses only a single random turn about the vertical. DrawPlacement already does exactly that on its own: it draws a random angle, takes its cosine and sine, then picks random values for the position. I should check that nothing in the class reads orientationMode_ to choose a branch. If nothing does, the member and the constant are only noise. The cleanest fix is to delete both, not to wire them into a mode switch nobody needs.

The comment about the orientation behaviour is still worth keeping, so I'll move it onto DrawPlacement, where the turn actually happens. The member declaration in the header goes as well. Behaviour should not change: same rand calls, same order, so any test that seeds platform::rand and checks leaf placements should give identical results before and after.